When the analyzer link drops, the program stops and waits for the operator. This happens when the cable is pulled, when the analyzer restarts, or when the network goes down. Logging is then interrupted until someone notices and clicks Connect again. That is a problem for unattended runs. The program should keep trying to reconnect until the operator chooses Disconnect. Reconnecting should be on by default. The operator should be able to turn it off in the settings dialog, and the choice should be remembered between runs along with the other connection options.

The settings dialog builds its options group in buildForm with checkboxes for auto-logging and status logging. loadSettings restores those checkboxes from QSettings under keys such as "statusLog". updateSettings copies them into currentSettings and writes them back. Nothing there tells the main window whether a lost link should be retried. So the window can only treat a loss as final: it shows the "Connection lost" box and status message and leaves Connect enabled.

The retry logic itself belongs in the main window and its connection lifecycle, which grow a lost signal, a retry-failed path and a command-line noReconnect option. My part in this file is the operator's switch. I'm adding a reconnectCheckBox next to statusLogCheckBox in the options layout. Its tooltip states the three causes the operator will recognise and says retrying continues until Disconnect. It is named like the other widgets so tests can find it. The setting travels as a new autoReconnect field on currentSettings, the same way statusLog does. That keeps one source of truth in the settings struct, rather than having the window read QSettings directly. The new field needs declaring on the settings struct, and the checkbox needs declaring in the dialog header.

The default matters. The checkbox is checked on construction, and loadSettings falls back to true when the "autoReconnect" key is missing. That way existing installs get reconnecting without visiting the dialog. updateSettings persists the value under the same key, so a saved false survives restarts. A --demo or noReconnect start should probably still override this at the window level, which still needs a look there.

Because the default is now on, existing tests of a lost link would start retrying instead of reporting the loss once. TestItFaults::init, the TCP closedByAnalyzer test and TestPolling::pulledCableDisconnectsOnce therefore set "autoReconnect" to false before building the window, so they still check the single "Connection lost" box and the re-enabled Connect action. A test for this dialog should pin down three things: a fresh settings store yields a checked box and autoReconnect true, unchecking it writes false, and a reload restores false.